When no MSFS 2024 install path is set, the program always opens a folder picker and asks the user for the Community folder. The simulator already records its packages folder in UserCfg.opt. When that folder holds both Community and Official2024, the program should use it without asking, log the path it found, and save it to the parameters file. The picker should stay as the fallback when nothing usable is found. Separately, when a demo run ends because its time is up, the program should exit with the ordinary success code rather than a failure code.

Today an empty install path leads straight to the picker. The existing test MissingInstallPathAsksForTheCommunityFolder covers that path. Most users already have a packages folder recorded in the simulator's UserCfg.opt, in the LocalCache folder under Packages/Microsoft.Limitless_8wekyb3d8bbwe in local app data. Reading the InstalledPackagesPath line from that file is more reliable than guessing default install locations. The value is quoted, and the file uses CRLF line endings, so the reader has to cope with both. I still want a sanity check before trusting the value. I accept it only when both Community and Official2024 exist under it, so a stale or partial entry falls back to the picker rather than silently setting a wrong path.

When the path is found, the program should log "MSFS install path found: <path>" followed by a newline. It should write the value into the parameters file so later runs don't repeat the lookup, and it should open no dialog. The test needs to cover both outcomes. It loops over complete and incomplete folders, calling TearDown and SetUp between them so each case starts clean. It points the picker answer at the sim Community folder and compares the dialog counter before and after the run. The complete case must take the packages folder with no dialog, and the incomplete case must take the picker's parent folder. Both runs still return 1 because the livery scan is not built in yet, so the exit code says nothing about the lookup.

The stop-reason enum gains DemoEnded, which is treated like a user close for the closing-by-user flag. The exit-code table in CloseDown should therefore pin DemoEnded with closedByUser set and no failed step to exit code 0. The exit-code logic probably needs a look to be sure it treats the new reason as an ordinary end.